The credential edit sheet is mostly empty. Apart from its header, notes and delete button, nothing fills the sections for the credential's kind: the name, site account, AI, social, database type and accounts, Google key, and the username/password/private-key rows. There is no Cancel or Save button either. Pressing Delete only marks the state, so nothing is asked and nothing is removed. The sheet should lay out the fields each kind needs and offer Cancel and Save. Delete should ask for confirmation, then remove the entry and its keychain secrets, so the sheet becomes a usable editor.

Right now `CredentialEditView::construire()` builds the header, notes and delete section, and leaves the other sections empty. The tests cover for that. `ouvrir` builds a `CardBackground` by hand and puts `champCopiable("Identifiant")` and two `champSecret` rows for the password and private key into the identifiers section. `remplir` drops a placeholder label into every section from `entete` to `suppression` and then calls `rafraichir()`. The tests are standing in for builders that belong to the view, and they build the same rows for every kind, which is wrong for most kinds.

My plan is for `construire()` to call one builder per section after the header row: `construireNom`, `construireCompteSite`, `construireIA`, `construireSocial`, `construireTypeBase`, `construireComptesBase`, `construireGoogle` and `construireIdentifiants`. A `construireBarre` adds Cancel, which rejects the dialog, and Save, which stays enabled only while the trimmed label is not empty. The builders share public helpers (`carte`, `pied`, `rangee`) and need `modifie()` to be public, and I put them in their own source files so the view file stays readable. I could keep building from outside the view, as the tests do now, but then every caller would have to know the layout of every kind. The view should own that.

For deletion, the button still sets `confirmDelete` and calls `modifie()`, and it then presents a warning through `Presenter::choose`. A confirmed choice goes to a new `CredentialEditState::supprimer()`. That removes the entry from the context and saves. Only when the save succeeds does it purge the keychain secrets, because a failed save has to leave the secrets in place. The context keeps the removed object allocated, so its uid still names its keychain items after the save. `motDePasseStocke` records at load time whether the entry had a password item.

The tests have to change with all this. `ouvrir` only constructs and shows the view, and `remplir` goes away, because the real builders now fill the sections. The first test used to expect the name section hidden because nothing was built into it. Now it is visible, and I check a section the kind leaves empty instead: `typeAcces` stays hidden for a site access. In the section test I can no longer click Delete and check `confirmDelete`, because the click now opens a modal box that would block the test. I keep the check of the button's text and drop the click. The deletion itself is better pinned at the state level or with the presenter stubbed, which still needs a look.

The reveal test changes in substance. A site access shows a password and no private key, so there is one masked field and one clear field, not two. The private key still arrives with the password in a single reveal, so I assert `etat().privateKey` equals "k1" after the click, together with the password text, and that no prompt was made. Every reveal button should then show `eye.slash`.

In the copy test, `findChild<QLineEdit*>()` would now return whichever line edit comes first, most likely the name field. I search by the accessible name "Identifiant" instead and assert that a field was found. The test still expects three copy buttons for an email entry, and this should hold if the email identifiers section builds its three copyable rows. That is worth confirming when I run the tests.